The window tests only run on Qt's offscreen platform, so they never show whether the windowed host behaves the same on a real X server with a window manager. They also cannot drive the add-on's own dialog windows the way a person would: find a dialog by its title, pick its controls, click lines in a list, type into a field. On top of that, the window fixture keeps its own temporary-folder and file helpers alongside the rest of the suite's. The window tests should run unchanged on either platform, reach into add-on dialogs, and share the suite's folder handling.

Right now `startApplication` forces `QT_QPA_PLATFORM` to "offscreen" in code, so the same test binary cannot be pointed at an X server. I want the platform to come from the build instead: a compile-time value that holds "offscreen" or the X platform. One build can run headless in CI and another against a real display, with no change to the test source. An environment variable read at run time would also work. But the fixture sets the variable itself before creating the `QApplication`, and a value fixed per build keeps each test target honest about which platform it claims to cover.

Activation is the weak spot on a real display. `activate()` only ever handled the main window, and it relied on `qWaitForWindowActive`. Add-on dialogs are their own top-level windows, and under a window manager activation arrives asynchronously. So I'm replacing it with `focus(QWidget&)`, which calls `activateWindow` and then waits until `QApplication::activeWindow()` is that exact widget. The same check works for the main window, a dialog window, or the window that owns a line edit. It reports with EXPECT rather than ASSERT. An ASSERT inside a helper only returns from the helper anyway, and the caller still goes on to send keys. `pick` gains an optional target widget, so Alt mnemonics can open menus in a dialog window as well as in the main window. Its default stays `window_`.

To act on the add-on's dialogs I need a route from the host's idea of a dialog to the Qt widgets. `dialogTitled` takes the first dialog the host's widget registry has under that title and asks `window().dialogs()` for its window. `control` asks the registry for the control id carrying a given text and finds the child named "control" plus that id. Both return references, so they can't use gtest assertions. They throw `std::runtime_error` with the title or text when nothing matches. If no dialog has the title at all, `.at(0)` throws before that, which is still a loud failure. `clickLine` clicks the centre of a row's visual rectangle on the list's viewport, and it takes modifiers so that Ctrl and Shift selection can be tested. `typeInto` focuses the field's window, clicks the field, selects all with Ctrl+A, types the text and ends with a chosen key. That is how a person replaces a value, rather than calling `clear()` behind Qt's back.

The folder handling goes. The fixture built a path from the temp directory, the test name and the pid, and removed it in `TearDown`. It also carried `writeFile`, `read` and `longAnimationMacro`. Since `answerFileDialog` now uses `folder_.root()`, `folder_` is probably a shared temporary-folder helper of the suite that cleans up after itself. `answerFileDialog` therefore takes just a file name, points the dialog at that folder's root and types the name. Callers that passed full paths have to change. The header needs the new members and the folder member's type, and the unistd, filesystem, fstream and sstream includes can go from this file.

The window tests that used the removed helpers, `longAnimationMacro` above all, need rewriting against the shared run support. They appear to lean on it already through the `support/ZorhostRun.h` include. The build has to define the platform value for each window-test target, and I need to check that it does.

A test should pin down that the same window tests pass on offscreen and on X. Beyond that, it should show that `dialogTitled` and `control` reach the right widgets, that `clickLine` with modifiers selects several lines, and that a file dialog answered by name writes into the test's own folder.